After an add with source removal, the step that deletes the stored source files gets very slow when many of them have vanished before it runs. Each missing file is compared against every entry before it, so a large add in which many sources were moved or deleted elsewhere can stall for a long time. The results should stay as they are. A file reached twice through a bind mount, and already deleted through its other path, still counts as removed. Any other missing or altered file is still kept and reported as changed. Only the cost should become reasonable.

Right now `RemoveSources` walks `plan.entries` once. For each written file it runs `fstatat` and deletes the file only if it is still the same file. When the stat fails with `ENOENT`, it runs `std::any_of` over all earlier entries to look for one with the same `dev` and `ino` that is already `Removed`. That check handles the bind-mount case, where the first path's `unlinkat` also takes the second path away. The trouble is that this scan repeats for every missing file. With many vanished sources the work grows with the number of missing files times the plan size, which is quadratic in the worst case.

Missing files should be rare. So in the main loop I only note the index of each `ENOENT` entry and move on. After the loop, I build a set of the (dev, ino) pairs of those gone entries. One pass over the plan then collects which of those pairs belong to an entry that is now `Removed`. Finally each gone entry either becomes `Removed` or is reported as changed. That is one extra pass plus set lookups instead of a rescan per file. I considered building a set of every removed (dev, ino) as I go, but that would fill a set for every deleted file just to serve a rare case. Limiting it to the ids of gone entries keeps the common path cheap. The deferred check also looks at the whole plan instead of only earlier entries, so it no longer depends on order. I expect that to make no difference in practice, since the first path reached is the one that gets deleted.

The other outcomes stay the same. A stat error other than `ENOENT`, or a file that fails `SameFile`, is still reported with the "changed after it was stored and was kept" text. I move that text into a small lambda so the message is written in one place. A failed `unlinkat` still gives "cannot remove". One visible difference is the order of failures: missing files are now reported after the others. Anything that checks the order of `out.failures` still needs a look. I need `<set>`, and I should check that `dev` and `ino` on `PlanEntry` fit `std::uint64_t` and that `<cstdint>` is available.

Tests should cover several cases. Two plan entries with the same dev and ino, where only the first can really be deleted, should both end up `Removed` with no failure. A source deleted from outside before removal should be reported as changed and stay not removed. A source replaced by a different file should be kept and reported. A plan with many vanished files should finish promptly and report each one exactly once.